The two page writers, one drawing with cairo and one emitting SVG, each decide for themselves how an edge is stroked. Each has its own rules for a cut, a cut under a glue tab, a flat fold and a mountain or valley fold, and the legend is laid out twice in the same way. The two outputs can drift apart. The net itself should carry how each line is printed, so that both back ends draw the same thing.

MarkPiece builds each NetEdgeDrawing with a mark, its dihedral, its faces, a number and whether it is tabbed. The drawing choices are made downstream. The SVG writer's EdgeElement turns a tabbed cut into a mountain-dashed line, strokes a flat fold with none, and picks dashes from the mark. The cairo writer has its own CutLine and FoldLine helpers. I want that decision made once, where the edge is laid out, in a new style field.

A cut starts as LineStyle::Cut. A fold gets None when both faces lie in the same plane. Otherwise it gets Mountain when the dihedral is under 180 and Valley when it is not, matching the mark. Once a tab is attached, the style becomes Mountain, because that is where the tab folds back. The mark itself stays Cut, since the data attributes and numbering still treat the edge as a cut.

The renderers then only map a style to a pen, and return false or "none" for None. The aggregate initialiser needs the style in its new position before points. Any other place that builds a NetEdgeDrawing probably needs checking too.

A test should pin four cases: a plain cut is Cut, a tabbed cut is Mountain, a flat fold is None, and each non-flat fold's style agrees with its mark.